The updater tests write their test appcast under whatever key the updater's own platform function returns, and they use that same function for the expected value. If that function ever returned the wrong key for the running system, the tests would still pass. The tests should decide independently which appcast key the running system needs, so that a wrong platform key actually makes them fail.

Right now `writeAppcast` defaults its platform argument to `Appcast::platformKey()`, and the data-driven check for the result message takes its "here" platform from the same call. So the test and the code under test share one source. A wrong mapping would put the entry under the wrong key, the updater would look under that same key, and the "up to date", redirect and https rows would all still say "Congratulations". The tests only prove that the function agrees with itself.

I want a small helper in the test file that works the key out on its own. I'll base it on `QSysInfo::kernelType()`, a runtime answer from the system, rather than repeating the compile-time choice the updater probably makes. It maps "winnt" to "windows" and "darwin" to "macos". Any other kernel string, such as "linux", passes through unchanged. I still need to check that `platformKey()` uses those same names on the other systems we build for, because the pass-through would give a false failure on a kernel whose name differs from the updater's key. The helper needs `<QSysInfo>`. After this, the rows that use the running platform only pass when the updater really picks the right appcast entry.